The level plot in the kv3t-render tool borrows the inspector's graph colours from the editor's panel-style header. The render tool should not reach into editor code for them. The graph palette should live on its own, so the renderer and the inspector share it without depending on the editor.

Right now LevelPlot includes "editor/PanelStyle.h" and pulls in the whole PanelStyle namespace just to alias six colours: kGraphScreen, kGraphGrid, kGraphLabel, kGraphInput, kGraphOutput and kGraphReduction. PanelStyle is otherwise the faceplate's header: the ink, the red, the meter's face rect. So the render tool depends on editor styling it has no use for. I'll move the graph colours into a small palette header of their own. LevelPlot and InspectorPanel both include it, and PanelStyle drops the six kGraph entries. I won't keep aliases in PanelStyle, because that would leave the dependency in place under another name.

In LevelPlot the local references keep their names (ground, gridLine, gridLabel and so on), so none of the drawing code changes. The hex values have to stay exactly as they are. A rendered level plot should then come out pixel-identical to the one before. I still need to check that no other file uses the kGraph names, and that the build for the render tool finds the new header.